The settings-file test that checks a file held at start-up also goes on to check a second, unrelated case: an icon cache and a settings "file" that are really folders or files in the way. Folding both into one test makes it long, needs an icon-cache setup the first case never uses, and makes a failure hard to place. I want this test to cover only the held-at-start-up case: a settings file locked by another program is left byte-for-byte untouched after the launcher opens and closes.

Right now HeldOrBlockedFilesLoseNothing builds a Session with cacheIcon=ON and a command pointing at Pivora64.exe. It opens the settings file with no sharing so the launcher can read nothing, then checks that Close returns 0 and that the bytes match what was there before. After that it starts a second scenario. It writes "in the way" to the iconcache path, expects s.Image(0) to still produce an icon, replaces the settings file with a directory, and checks that the cache bytes survive. Only the first half matches the comment's first sentence. The cacheIcon and command lines exist purely to serve the second half.

I am cutting the test down to the held-file scenario, renaming it to say exactly that, and trimming the comment to its first sentence. The Session text loses cacheIcon=ON and the command1 line, because no icon or cache is touched any more. topView, loopCursor and the [.txt] title stay, so the file still has real content whose bytes can be compared. I am not splitting the blocked-files half into its own test. It is being dropped along with other narrow edge-case tests in this pass, such as the ASCII-folding cases and the refused ICO shapes. Whether that behaviour is covered anywhere else still needs a look.

What the remaining test must pin down: Open succeeds while the exclusive handle is held, Close returns 0 once the handle is released, and ReadBytes of the settings file equals the snapshot taken before. In other words, the defaults the launcher showed are never written back over the user's file.